The benchmarks report full workload times with the library's call counter inside, but they never measure the counter's own cost. Users want to know the most its shared atomics can add per call when one, two or four threads hit it at once.

Today MeasureTimes registers one benchmark per entry in Workloads(), each run through RunInterleaved in milliseconds. The CallCounter struct is kept to measure its cost on its own, but nothing does that measurement. Its cost shows up only folded into workloads that also touch SQLite, so the cache-line contention between threads cannot be read off. I'll register a separate benchmark that loops only Enter and Leave on one static counter, with Threads(1), Threads(2) and Threads(4) and UseRealTime. The counter has to be static so every thread shares the same line. DoNotOptimize on Enter's result keeps the load from being dropped. I'm leaving the unit at the default, since per-call times should be tiny.

For that, CallCounter needs Enter and Leave methods that do what the library does: bump in_flight, check state against kReady, then decrement. Counted should call those methods too, so both paths use the same code. A check should show the new benchmark's per-call time rising with thread count.